The skinned main menu and the skinned popup menu each carry their own copy of the same item measuring and drawing code. They also each work out theme colours (bar, background, font, selection, flat-menu line) in their own way: one goes through a small local helper struct, the other writes the file-theme/style branching out by hand. Any fix to how an item looks has to be made twice, and the two copies can drift apart. Both menus should measure and draw items, and pick theme colours, through one shared path, with no visible change.

Today TskinMainMenu::MeasureMenuItem and TskinPopupMenu::MeasureMenuItem are identical. Height is FSeparatorHeight or FMenuItemHeight. Width is the caption's text width plus the shortcut text width plus FBarWidth plus 40. The two DrawMenuItem bodies also match line for line. They draw the flat border when FFlatMenu is set and the canvas has a window. Separators get the Mac strip or a bar, background and line. Selected enabled items get the Mac strip or a fill plus frame. Then comes the font setup, with the system menu font falling back to FFontName, FFontSize and FFontCharset, and the colour: grey when disabled, selected colour or normal colour otherwise. Bold marks the default item, and the rest follows. Colours are picked in two ways: the main menu's anonymous TMenuLook struct, and the popup's explicit UsingFileTheme/GetStyleColor branches. Both resolve to the same thing: the file theme's colour when UsingFileTheme says it applies, else GetStyleColor with the effective style.

I want to move this into the shared menu header, next to DrawFlatMenuBorder and SetSystemMenuFont. The colour choice becomes a single free function, MenuThemeColor(fileTheme, style, item), used by both SetUIStyle methods and both FlatLineColor methods. Drawing has to read many properties, so I gather them into a plain struct, TMenuItemLook. A template, MenuItemLookOf, fills it from either menu through its public getters. The two menu classes share no base, so a template is simpler than inventing an interface. The flat line colour only matters when FlatMenu is set, so it is computed only then. MeasureSkinMenuItem and DrawSkinMenuItem then take the look by const reference.

One option is for each menu to pass a pointer to itself with virtual getters. That would mean a common base type, and the draw code would no longer be plain and testable. A value snapshot is cheap per item and keeps the free functions independent of either class. Drawing list pictures uses a file-local DrawListPicture that lives next to the menu code and works on QImage. I pass it in as a function pointer (MenuPictureDrawer) rather than moving it now. The check-mark image is passed as a QImage, and a null one draws nothing. The image list is passed as TImageList*. The header then needs forward declarations for QImage, TImageList, TskinFileTheme and TskinMenuItem, plus includes for <string> and SkinThemes.h for TskinUIStyle.

On edge cases, the null item or null canvas early return must stay in the shared functions. A null file theme must fall back to the style colours as UsingFileTheme already decides. The system-font fallback must behave as before. The defaults in TMenuItemLook matter only if someone builds one by hand. MenuItemLookOf overwrites every field it reads, apart from FlatLineColor when the menu is not flat.

Tests should check that measured width and height for a normal item and for a separator stay as before. MenuThemeColor should return the file theme colour when one is in use and the style colour otherwise. Drawing through either menu should give the same pixels for the same properties, including Mac style, disabled grey and the bold default item.